Hexlane has no way to take back an edit. When a user creates a route, imports a sector file or makes any other change to the map and regrets it, the only way out is to reload the file and lose everything since the last save. The window also gives no sign that there are unsaved changes. I want Undo and Redo in the Edit menu and on the File toolbar, covering the main editing steps. The title bar should show the usual modified marker. That marker should clear on save or on opening a map and come back once the user edits again.

Right now the main form changes the universe in place and keeps no record of earlier states. The route-creation callback from pathSearch_ calls Invalidate and RebuildTree. The import dialog's after-import hook calls RefreshViews. Neither keeps a copy of the universe from before. SetUniverse swaps the universe_ pointer and re-points mapView_, and closeEvent only asks AskToSaveChanges. The window title is a plain "Hexlane", or the prefix plus the file name after ReadMap or Save As. Qt's window-modified indicator therefore has no placeholder to fill.

I'll add a history object, history_, that records a snapshot of the universe after each editing step. The form asks it for the previous or next state. This is simpler than writing an inverse for every kind of edit, because imports and route creation touch a lot of structure. Each place that finishes an edit then needs one call, RecordStep, with a short label such as "Create Route" or "Import Sector File". The import hook records after RefreshViews, so one import is one step even when the dialog stays open for several files. CreateUndoActions builds undo_ and redo_ after CreateActions. The Edit menu gets them at the top with a separator. The File toolbar list gets "rUndo" and "rRedo" after Save, which means the toolbar icon table also needs "Undo" and "Redo" entries and a size of 24.

SetUniverse is the tricky part. Undo and redo will themselves install a restored universe through SetUniverse, and that must not wipe the history they are walking. So SetUniverse takes a newHistory flag. When the flag is true, as it is for NewUniverse and ReadMap, it calls history_->Reset with the fresh universe and then SyncModified. I still need to check what default the flag gets in the header so that existing callers keep starting a new history. The instaLeg_ reset and the mapView_ detach-then-reattach order stay as they are, since a restored universe leaves the same dangling pointers as a loaded one.

For the modified marker, the titles become "Hexlane[*]" and kTitlePrefix plus the file name plus "[*]" in both ReadMap and Save As. SyncModified can then drive setWindowModified from the history's idea of whether the current step is the saved one. SaveTo calls history_->SetSaved and SyncModified only on success. After undoing past the save point the marker comes back, and redoing onto the save point clears it. Probably AskToSaveChanges should use the same state later, but I'll look at that separately.

On close, once the user agrees, I clear the history before accepting so that held snapshots go away with the window. If the user cancels, nothing is cleared and the history remains usable.

Tests should cover several things. A route creation followed by undo returns the earlier route set, and redo brings it back. Opening a map resets history, leaving undo disabled and the window unmodified. A successful save clears the modified flag, undo sets it again, and redo clears it. A failed save leaves it set. An undo followed by a fresh edit discards the redo branch. The toolbar and Edit menu hold the rUndo and rRedo actions, and their enabled state follows the history.